Several lines in the dispatch test file exceed the column limit the rest of the test sources now follow. These include the nested JSON envelope built in the `Product` helper and the request objects in the material dispatch tests. Please bring them into line with the project's formatting so the test suite reads consistently. Test behaviour must not change, and a formatter run should produce no further edits.

The `Product` helper builds its nested JSON envelope on two very long lines. The `material` and `request` literals in `ImportTypesChooseImporters` and `EveryArticleCarriesTheRequestName` each sit on a single line that runs past the column limit. The sibling test files are getting the same treatment: long `EXPECT_EQ`/`EXPECT_THROW` calls and initializers are wrapped at the same width. So this is probably a formatter pass across the suite, not a hand edit, and I'm applying it here too. I'll re-wrap in the formatter's style instead of choosing my own line breaks, so that a later formatter run leaves the file alone.

Every change is whitespace and line breaks inside brace initializers. The tokens, their order and the nesting must stay exactly as they are. With nlohmann's initializer-list construction, one misplaced brace could turn an object into an array. So for the `Product` envelope I check that each key–value pair lands on its own line inside the same `"data"` object. The `.dump()` call stays chained to the temporary. The material literal still ends in five closing braces, and the request literal still nests the article array under `"articles"`.

No test assertions change. The existing tests are the check: they must compile and pass unchanged. The comparison of `Kinds` results and the importer count of two must still hold, which will tell me the JSON I build is the same as before.